The converter's per-block processing is slower than it should be. In each sample-by-sample loop, the anti-alias, hold, reconstruction and Amiga output stages branch on the device's chosen path for every sample. They also read and write their filter state through the converter's members, which forces a store on each step. The hold stage runs its tick bookkeeping one sample at a time, and it works out the tick fraction and looks up taps anew on every tick. I want the converter pass to run noticeably faster with output that is bit-for-bit unchanged.

Today Converter::process runs a series of loops over n samples. The first computes drive. The second calls antiAlias.process per sample, and that function switches on block.device.antiAlias to pick which chain's output to return. The third calls hold.step and writes each anti-alias output into antiAliasRing. The fourth calls reconstruction.process and checks device.reconstruction == cleanDelay on every sample. The last runs amiga.process with the block and rates and applies the output gain. Each of these works through member state, so the compiler probably cannot keep the filter states in registers, because the stores might alias the output arrays. The path switch also sits inside the hottest loop even though the path is fixed for the whole block.

My plan is to lift the path choice out of the loop. A withPath helper switches once and calls a lambda with a std::integral_constant. AntiAliasFilters::process and ReconstructionFilters::process become templates on the path and use if constexpr, so each instantiation is a tight loop. I considered hoisting a function pointer instead, but that would block inlining; the integral_constant keeps everything inlined under MVT_ALWAYS_INLINE. I copy antiAlias, reconstruction and amiga into locals before their loops and copy them back afterwards, so the state stays in registers. For the Amiga stage I precompute an AmigaOutputTerms from block and rates once per pass. I mark the whole function MVT_VEX_CLONES so that it gets per-ISA clones.

The hold loop moves into a new BandLimitedHold::process(n, antiAliasRing, clocks, in, out, settings). It has to keep the current ordering: the hold for sample i reads the ring before that sample's entry is written, and the entry is written right after. DeviceClock::advance becomes step, which returns only whether the clock ticked, plus a separate tickFraction(previous phase, ...) function. That lets the hold cache the last phase and its taps, since a device ticks at only a few phases. The cache sentinel is phase -1, which works because no phase is negative. The fast-device branch becomes a template parameter as well. The cleanDelay reconstruction path still runs r.process before it reads inputRing, so the filter state advances exactly as it does now.

Tests should compare the new pass against the old per-sample step path for every AntiAliasPath and ReconstructionPath. They should cover fast and slow devices, rate changes that change the tick phases, and n == 1 as well as larger blocks. They should check exact equality of signal and of the recorded signals taps, and also confirm that filter state carries across successive calls.